A task spawned by the tracker with a stop token has no cheap way to put a time limit on one stage of its own work. Today it has to use with_timeout, which runs the stage as a second task racing a timer. For per-connection or per-request stages that cost adds up. I want such a task to bound a stage by a deadline on its own cancellation: if the deadline passes first, the stage is cancelled, the task learns it ran out of time, and it carries on uncancelled and can set a new deadline. A real stop must still end the task, and the two outcomes must stay distinguishable.

Right now spawn_with_stop builds a private StopSignal inside the call, holding the executor, a cancellation_signal, a finished flag and the token registration. The task is bound to that signal's slot. The completion handler owns it and sets finished. The token's callback holds only a weak pointer: it locks it, then posts to the executor, where it emits terminal cancellation unless the task has already finished. That object never leaves the function, so the task cannot reach the one thing that could cancel what it is waiting on. Any deadline therefore has to come from outside, meaning with_timeout and another task.

I'll make that per-task stop a named type, TaskStop, declared in the header so a caller can create it before the task and hand the task a plain pointer to it. spawn_with_stop gets a fourth parameter, the shared_ptr. The completion handler keeps that pointer alive until the task ends, so a raw pointer inside the task stays valid. The existing spawn overloads call TaskStop::create(ex) themselves, and a new spawn_self_counted overload takes one the caller made.

I could give the task its own cancellation_signal and timer. That doesn't work, because the task is bound to exactly one slot. So the deadline timer has to live beside the stop signal and emit through the same path. That is why TaskStop holds a steady_timer, and why arm and disarm sit next to stop and finish.

The edge cases are about telling causes apart and about stale timers. A deadline can fire after disarm has been called but before its handler runs, because the cancelled wait may already be queued. Each arm therefore bumps a generation counter, and the handler returns unless armed_ is still set and the generation matches; disarm bumps it too. If the deadline has already expired, disarm returns true without cancelling the timer, and with_deadline must then reset the coroutine's cancellation state so the task goes on uncancelled. A real stop sets stopped_ before emitting, so with_deadline can throw operation_aborted instead of returning Elapsed. The timer handler captures a weak self_ set in create, so a timer outliving the task does nothing. The token callback now captures the executor by value and locks the weak pointer only after the post, on the executor. Emission still happens only there, and cancel() still skips the emit once finished_ is set, as before. The registration is still made after co_spawn, for the same reason as before: an already-cancelled token calls back at once, and that must not race the slot binding.

Everything about TaskStop is touched on its executor only: the flags, the signal and the timer. That holds if the post is the only way in from other threads, which matches the header comment. The header needs the cancellation_signal, steady_timer, chrono and cstdint includes. with_deadline goes next to with_timeout and falls back to it when the pointer is null.

A test should spawn several self-counted tasks on strands, each with its own TaskStop. One stage finishes in time and returns its value, and a later long sleep shows the disarmed deadline no longer cancels anything. One stage runs out of time, returns Elapsed, then a second deadline succeeds and a third runs out again, which shows re-arming works. One task is stopped by its token mid-stage and sees operation_aborted. One stage throws, and its own exception comes through unchanged. The tracker should then close and wait cleanly.